The runners' yellow-and-amber tops are hard to read at sprite size, mostly when a runner wears a backpack. The two dark stripes over the shoulders look like pack straps or braces. The pack is large enough to swamp the shoulders, and in the fallen, sprawled pose the pack's dark edge plus the stripes make a muddy dark patch on the back. I want the top to read as one bright garment with a single clear marking. The pack should sit as a smaller, distinct object in both the upright and the sprawled views, and the two views should agree.

In `torso` every pixel inside the rotated ellipse gets normalised coordinates `u` and `v` and a radial measure `d`. The stripe test is true wherever `|u|` falls within 0.11 of 0.42, which gives two symmetric bands, one over each shoulder, running the full front-to-back length. Outside the stripes the colour is amber when `d > 0.62` and line yellow otherwise. `back`, used for the sprawled pose, draws the same two bands using `|v|/r` around 0.42 with a 0.13 tolerance, and switches to amber at 0.7. `carried_before_torso` draws the pack as an outlined rounded rectangle spanning `cx - 4.5` to `cx + 3.5` horizontally, starting 3 pixels above `cy + shoulder_ry`, 6 pixels tall. In the sprawl the pack is a `COLOUR_OUTLINE` limb 2.9 wide under a `paint(6)` limb 2.1 wide.

The trouble is that two dark bands at exactly the spots where pack straps would go read as straps, and they compete with the pack itself. The pack is close to the shoulder width and sits high, so it eats into them. In the sprawl, the near-black outlined pack sitting between two dark bands turns the back into a mostly dark shape.

I'd rather move the marking than add logic to hide the stripes when a pack is present. That keeps one look for every runner and leaves the carried extras independent of the torso shader. On the upright torso I'll have a single narrow stripe, `|u| < 0.12`, limited to `v > 0.2`, so it runs down the back only and stays off the shoulders. I'll raise the amber threshold to 0.72 so more of the shoulders stay bright yellow. In `back` I'll drop the stripe entirely rather than try to map the new back-only stripe onto the slanted coordinates, and lift the amber threshold to 0.75 to match. The pack shrinks: one pixel lower at the top, 5 tall instead of 6, and narrower on both sides. In the sprawl it is shortened at both ends (`shoulders_u + 1.5`, `hips_u - 1.0`) and thinned. Its edge becomes `paint(10)` instead of `COLOUR_OUTLINE`, so it stays in the runner's own palette instead of adding more black. The flap dot at `u1` stays.

The edge cases are the small builds. I need the narrowed pack to keep a non-degenerate inner rectangle after the rounding radius of 2. The flap `hline` from `left + 1` to `right - 1` at `bottom - 2` must stay inside it. The centre stripe must not vanish at small `rx`: with a 0.12 half-width it may be one pixel or none. The `v > 0.2` cut also depends on which way `v` points, so I need to check that positive `v` really is the back, the same side as `cy + shoulder_ry` where the pack goes.

For checking, I'd render upright and sprawled runners with and without a pack across the body builds and rotations. I want to confirm there are no dark pixels over the shoulders on the upright torso and none in the stripe region of the sprawled back. The pack rectangle and the sprawl limb should fall inside the shoulder outline. If sprite output is snapshotted anywhere, those references will need regenerating.